The level meter in the audio device callback computes the RMS of channel 0 with a single running sum. Each addition waits on the previous one, so the loop is a dependency chain as long as the block. That work sits on the real-time audio thread. The level calculation should run faster, and the reported level should stay the same to well below float precision.

Today audioDeviceIOCallbackWithContext squares each sample of channel 0 into one double accumulator, then takes the square root of the mean. This happens only when there are channels and the buffer hasn't been cleared, and a level of exactly 0.0f is then mapped to -100.0f. The slow part is the single accumulator: every add depends on the previous add, so the CPU can't overlap them, and the cost grows with block size in the audio callback.

I'll split the work into a small helper in an anonymous namespace. It keeps eight independent double sums, consumes the buffer in strides of eight, adds any leftover samples into a final sum, folds the partials in, and returns the float root mean square. I'm keeping doubles rather than going to float partials, because float partials would move the result. The summation order still changes, but at double precision the difference is far below what a float can represent. Blocks shorter than eight samples go entirely through the tail loop. Division by numSamples is unchanged, as is the zero-level handling. A test should compare the helper against a naive double-sum RMS across sizes 0–17 and large blocks, with remainders, and expect equality at float precision.